On the company-details setup screen, typing through a Japanese input method in kana mode does not work properly. The company name and the reading derived from it are the problem. When the name is converted while a final romaji "n" is still pending, the reading should still keep the ン. It should come out as ヤマダショウテン, not lose its ending.

The half-width fields should tell the input method they take no converted text, so digits typed there arrive exactly as keyed. These fields are the postcode, phone, fax, fiscal year, founding year, capital, and period start and end dates. Otherwise users cannot enter the company correctly with their usual keyboard setup.

The screen test already drives the reading box through a simple conversion helper: it types a name, converts it, and checks the furigana box, for example はなこ to 花子 giving ハナコ. What it never exercises is the real sequence an input method produces in kana mode. That sequence is a series of preedit strings with full-width romaji still pending, such as やまだしょうてｎ, followed by a commit of the converted kanji. It also never checks whether the numeric and half-width boxes answer the Qt::ImEnabled query truthfully.

The reading is probably built from the last preedit seen before the commit. That means a trailing ｎ gets dropped instead of becoming ン.

The digit boxes have a separate cause. QLineEdit answers ImEnabled from its read-only state alone, so turning off WA_InputMethodEnabled is not enough. A kana-mode input method will still intercept "100-0001" in those boxes. Overriding inputMethodQuery to report the box's own setting fixes it where the answer is actually read. The grid's cell editors need the same treatment, and the shared widget tests pin the reading and the per-box answer at that lower level.

For this screen, I want one end-to-end test that goes through the input method rather than calling text setters directly. It needs a helper in the test support code that can send preedit events and a commit to the focused widget, and can ask the focused widget whether it accepts input-method text.

The test sets the company to a corporation and focuses the name. It first asserts that the name box does accept input-method text. It then composes 山田商店 from the realistic preedit chain ending in the pending ｎ, and checks both the name and ヤマダショウテン. Next it walks every half-width box: txtYubin, txtTel, txtFax, txtKaikeiNendo, txtSeturituNen, txtShihonkin, txtKisyubi and txtKimatubi. For each one it asserts the box refuses the input method, naming the widget in the failure message so a regression points straight at the box.

The boxes must also still take plain keys, so the test then types a postcode, a capital of 32000 and a fiscal start date. It registers, expects no message boxes, and reads the stored row for CID 51. The stored row should hold 山田商店, ヤマダショウテン, 100-0001, 320000000 and 2003/04/01, which also confirms that the capital is stored scaled and the date is formatted on save.